A short key tap read during a slow frame loses its length: its press and release both land on the read's tick, so the game sees a tap of no time. Event stamps already on this machine's clock, taken shortly before the read, should keep their own times, including across the 32-bit wrap.

EventClock::ToTick maps an event stamp to the tick count by the smallest lag it has seen so far, and the existing test StampsMapByTheSmallestLagSeen covers that. The failure case is a first press seen 284 ms late, followed by a 120 ms tap whose press and release are both read at the same tick. The clock learns its offset from those lags. Both ends of the tap then go to the read's tick, and the tap's 120 ms, which the input code needs for the key's share of the frame, drops to nothing. My reading is that a stamp already on this machine's clock, a little before now, needs no mapping.

So I want ToTick to return such a stamp unchanged. Probably I measure "a little before" as now minus stamp in unsigned arithmetic, so it still holds across the wrap. Stamps that fall outside that window keep the smallest-lag mapping, and the existing test must still pass. The new test should pin down three things. A stamp 284 ms before now stays as it is. A stamp 164 ms before now stays as it is, so the tap keeps its 120 ms. 0xFFFFFFF0 read at 0x10 stays 0xFFFFFFF0.